When the database is a server reached through this machine's loopback, the program still syncs its clock from it as if it were remote. That only drops the milliseconds from the times it records. A loopback server should be treated like an embedded database: no syncing.

Today BancoNestaMaquina is true only when CaminhoBanco starts with ':' or TParametrosConexao::LocalEmbutido accepts it. A server on the loopback shares this machine's clock, yet it falls through to the sync path, and the times lose their milliseconds. I want one place that decides "this database lives on this machine": TParametrosConexao::LocalNestaMaquina. I would rather not add a loopback test inline here, because other code probably needs the same answer. That helper must still cover the ':' prefix and the embedded case, and I still need to check that it does. It also has to recognise the loopback forms the connection parameters accept. I will update the comment to match.

Because the check reads CaminhoBanco, a stale value from an earlier module could mislead it. So TProgramaDados clears CaminhoBanco on construction and on destruction. Tests should pin down both sides. A server reached through a proxy on a non-loopback address of this machine must still be synced. A loopback server must not be, which the ticket times printed with each EMITIDA line can show.